When a file's name changes only in letter case and the target side ignores case, the sync should rename the old file in place on that side. Today the check and the rename can each settle on a different side, or on a side other than the one the sync is working on. That can compare or rename on the wrong folder, so both steps must always act on the same target side.

Right now `CaseBlindTarget` works out its side on its own: it is 0 only when the copy's action is `saCopyLtoR`. `RenameInPlace` works it out differently: it is 0 when the copy is `saCopyLtoR` or the old row is `saDeleteRight`. For a pair whose copy action is something other than `saCopyLtoR`, while the old row is a right-hand deletion, the check looks at the left oper and folder and the rename uses the right ones. `RenameCaseChanges` already holds a `side` variable, probably taken from `GetOperation`, and it uses that to pair the copy with the old row. Re-deriving the side from action codes inside each helper is duplicated logic that can drift.

I will pass that `side` into both helpers and drop their own derivation. The header comment will state the convention: 0 when the copy goes to the right. Then the oper, folder source, date and size all follow one value. This is better than making the two derivations agree, because the caller's value is the one that already decided the pairing. Tests should cover a case-only rename in each direction and check that the date and size check and the rename both hit the same side's oper.